Several test files, including the hostile-file load-time test, no longer match the project's formatter style. Trailing comments in the `files` array are out of line, and some short functions still sit on one line. The code should be reformatted to the project style without changing behaviour, so the formatting check passes and later edits show only real changes.

In HostileFilesAtTheSizeLimitFinishQuickly, the `files` array pads most trailing comments to one column. The entry that builds a value full of '[' is longer than the others, so its comment starts further right and breaks the alignment. The formatter aligns consecutive trailing comments to the longest line. The fix is to pad every other entry so that all comments in the array start where that longest entry's comment starts. The strings and their order stay exactly as they are, so the same hostile inputs reach CLanguageManager.

The same pass is probably needed wherever the formatter disagrees. That includes one-line helpers such as Lower and ShippedLanguageFolder, which should be broken into braces on separate lines. It also includes the multi-line Load calls in the parser tests, which should be rewrapped with their comments realigned. Reflowing by hand invites drift, so running the project's formatter is better. Nothing new needs a test, because behaviour is unchanged; the existing tests should simply still pass.